In the semantic tokens the language server sends, a line's own number and a line number named by a statement such as GOSUB or GOTO look the same: both are plain "number" tokens, and the legend declares no modifiers. An editor therefore cannot color a line's label differently from a jump target. The server should mark a line's own number as a declaration and a named line number as a reference, and it should advertise both in its legend so themes can style them.

Right now semantic_token_data writes five numbers per token, and the last one, the modifier bitset, is always 0. In initialize the legend sends an empty tokenModifiers array, so no client could read a modifier even if one were set. The parsed items already tell the two cases apart: a line's own number comes in as a Span of kind ItemKind::LINE_NUMBER, and a number that a statement names comes in as ItemKind::REFERENCE. Both map to the "number" type through token_type, so the distinction exists in the parse but is lost on output. I want to keep the token type as "number" for both and carry the difference in modifiers, not in new token types. A theme that only styles numbers keeps working, and "declaration" is a name clients already know.

I'll define the modifier names next to TOKEN_TYPES and export them through the header the same way, so the legend in initialize is built from that one list. The bits have to follow that list's order: declaration is 1 and reference is 2. Every other item kind gets 0. The semantic-tokens range test needs new expected data. The line numbers 10 and 20 should carry 1, and the 100 that GOSUB names should carry 2. Every other token should stay 0, including the @top label after GOTO, which the test expects as type 6 with no modifier.